The test helpers that build synthetic module files name their per-sample description structs S3mSampleSpec, MtmSampleSpec and ModSampleSpec. Those names suggest a format specification, not a sample description that a test puts together. Test authors use these names directly, so they should become S3mSampleDef, MtmSampleDef and ModSampleDef. All three builders and every test that uses them should change together, with no change in behaviour.

The S3M builder header declares S3mSampleSpec. It holds the type, name, fileName and the other sample fields. loopedSample returns it, S3mBuilder::sample takes it as a parameter named spec, and S3mBuilder keeps a samples_ vector of it. The MTM and MOD builders follow the same pattern with MtmSampleSpec and ModSampleSpec, and their helpers mtmSquare and squareSample return those types. The "Spec" suffix is easy to mistake for a format specification. I want all three to read as definitions, so I am renaming them to S3mSampleDef, MtmSampleDef and ModSampleDef. I am also renaming the builders' sample parameter from spec to def, so the code and the type name agree. I considered adding a type alias and keeping the old names, but these are internal test helpers and callers can be updated. Two names for one type would only add confusion.

This is a pure rename, so field defaults, default arguments and build() output all stay the same. Beyond this header, the change has to reach the S3M builder source, including the loop in build() that binds each sample by const reference. It also has to reach the damaged-file, sample-data and loader tests, plus the MTM and MOD headers and their sources. The MOD builder's source probably needs the same treatment as well. A final search for any leftover "SampleSpec" should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check.